Moving the pointer across the main view's graph feels sluggish once a measured document is open and the positions' spread is shown. Our benchmark suite only covers app startup and the simulate-to-shown path, so nothing measures this interaction and a regression here would go unnoticed. I want a benchmark that reproduces a realistic post-measurement document (several positions plus the result curves at full resolution) and times a single pointer move over the graph together with the repaint it triggers, with a stated target of about 1 ms. That gives us a number to optimise against and guard.

Right now the benchmark file times startup to a shown main window and, when the app path is defined, the `--simulate` launch. Neither exercises the graph's interactive path. The slowness I care about only shows with real data: a document as a measurement leaves it, with five position curves and three result curves. I'll build that in memory rather than loading a file, so the benchmark depends on nothing outside the process. Each curve gets 4096 log-spaced frequency points from 5 Hz upward, a roll-off shape, a per-curve offset and a sine ripple. The middle result gets no ripple, so the curves differ the way real ones would and the spread isn't degenerate.

For the fixture I construct a `CTSLView` directly, size it to 1000 by 600, attach the document, and turn on the first curve option, which I take to be the spread display. Then I refresh to the "Frequency Domain" page. That needs `CTSLView.h` and `QMouseEvent`. I still need to confirm that `Graph()` is accessible and that the option struct's first field really is the spread flag. I render once before timing so the first-paint cost and any lazy setup stay out of the measured loop.

Inside the loop I send a synthetic MouseMove with no buttons through `QCoreApplication::sendEvent`, then render the graph into a premultiplied ARGB image. Rendering explicitly, instead of waiting on the event loop, makes the repaint deterministic and counts it in every iteration. `DoNotOptimize` on the image bits keeps the work from being elided. The x position walks 200 to 599 at y 250, so each move lands somewhere new, and any hover-cache or no-change shortcut can't make successive iterations trivially cheap. The widget is never shown. The benchmark should report in milliseconds, and the 1 ms target belongs in the comment so the expectation sits next to the code.